The audio output tests no longer match the project's current formatting style. They wrap lines at a narrower width than the rest of the code, and some switch cases put the label and its statement on one line. The sources around them are being brought to the same style at the same time, so this file should follow. After reformatting, a formatter run over it should change nothing. The tests must behave exactly as before, and future diffs should carry only real edits, not layout churn.

Right now this test file is laid out for a narrower column limit. The `FindFilterByName(zelvo::platform::kDefaultAudioRendererName)` assignment in the channel-balance test and the first-sample pull in `MonitorRecorder` both break onto a second line. In `ChannelLevels`, the sample-reading switch keeps short cases like `GST_AUDIO_FORMAT_S16`, `F32`, `F64` and `default` on one line each, while the `S32` case is already split. That mix is exactly what the current style settings no longer produce. Other sources are being reformatted together with this one: the balance stage, the video element tests, the video output header and the channel code. They use longer lines and put every case body on its own line. This file is one of the stragglers.

I want the formatter itself to decide the layout, not hand edits. The point is that a later formatter run leaves the file untouched, and hand-tuned wrapping would drift again. The results are not all intuitive. The short `cases[]` initializer in `ConnectedFormatIsRecorded` ends up with one entry per line instead of two on the first line. The `if (GstSample *first = ...)` with its `gst_sample_unref` becomes a single line. I accept whatever the configured formatter produces and don't fight it.

The thing to watch is that nothing changes meaning. In the switch, each `break` must stay attached to its own case so there is no accidental fall-through into the next one. The `default: break;` must keep `v` at zero for unhandled formats. The single-line `if` with a declaration must still scope `first` to the unref and release the sample only when the pull succeeds. The initializer must keep the same three entries in the same order: stereo s24, mono u8 and the six-channel s16 file with the extensible flag set. Comments in `MonitorRecorder` about waiting for the first sample stay where they are. No identifiers, constants or expectations are touched.

For verification, no new test is needed, since behaviour doesn't change. The existing audio output tests should pass as before: the connected-format cases, the per-channel level measurements and the balance checks. A formatter check over the file, and over its sibling files, should report no differences. That check is what actually guards this kind of change.